The program can now be pointed at a server database through settings and command-line arguments, but there is no way to ask it how. Asking for help should print the usage text and exit, even on a machine with no display.

Right now StartupSequence::run constructs the QApplication first. Only after that does it set the application name and display name, and the window setup probably follows. If help were handled somewhere after QApplication exists, a help request on a headless machine or over SSH would probably fail while the window system starts, before any text could be printed. So I check for help before QApplication is built. I copy argc/argv into a QStringList myself, decoding each with QString::fromLocal8Bit, because QCoreApplication::arguments() isn't available yet. Then I ask DatabaseSettings whether help was requested. If it was, I write its help text to stdout through QTextStream and return 0.

Keeping both the detection and the wording in DatabaseSettings means they sit next to the code that parses the database options, so they can't drift apart. A test should check that the help flag produces the text and exit code 0 without a display, and that a normal start still reaches the window.